The highest level of each surround control (five controls up to 20, the last up to 7) is written out separately in the sheet's logic file and in the page-building file. If one copy is edited and the other is not, sliders show one range while the sent and stored levels are clamped to another. There should be one definition of these limits that both places read.

Today this file keeps its own kSurroundMax table next to kSurroundCodes. SendSurroundControls clamps each stored setting word to it before sending the byte and setting the slider frame. SurroundMoved clamps with it before writing the setting back. The page builder holds an identical table and uses it to choose the slider pictures: 21 steps for a maximum of 20, eight for the last control. The two copies agree now, but nothing keeps them in step. I'm moving the table onto CAudioSettingSheet as a static constexpr member beside kSurroundControls, with a note that the last control has eight levels. Both files already include the sheet's header, so that is the natural common home and no new shared header is needed. Here I drop the local constant and refer to Sheet::kSurroundMax, which keeps the clamps exactly as they are.

The builder side changes with it: it drops its copy and picks the slider kind from Sheet::kSurroundMax[c] == 20. In SurroundMoved the raw level still goes to SendByte unclamped and only the stored value is clamped. I'm leaving that behaviour unchanged. A test should check that the last control clamps to 7 and the others to 20, both when sending and when storing.